When a skin archive uses ZIP64, `matrixctl skin` reports that it "is not a readable ZIP archive". That misleads users into thinking the file is corrupt or not a ZIP at all. The message should instead say the archive cannot be read and why.

Today OpenArchive calls ZipOpenMemory with just the data and size. On a null result it prints a single message: the source label "is not a readable ZIP archive". Every failure looks the same, including an archive that is a valid ZIP but uses ZIP64, which the reader does not support. To tell that case apart I pass a uint32_t result out of ZipOpenMemory, starting it at ZIP_OK. When the archive is null and the result is ZIP_ERR_ZIP64, I print "cannot be read:" followed by DescribeZipResult. I keep the general message for every other failure, so ordinary non-ZIP input is reported as before.

The out-parameter on ZipOpenMemory and DescribeZipResult still need checking: the signature and the text for ZIP_ERR_ZIP64 must be in place, and any other callers must still compile. A test should feed a ZIP64 archive and check that the specific message is printed and nullptr returned. A second test should feed plain non-ZIP bytes and check that the original message is unchanged.